Each GUI test fixture that needs a MainComponent builds its own private settings by hand: a temp folder, a reference-levels file, a mic calibration, and then the component. The boilerplate is repeated across fixtures. Tests should get this isolation from one shared fixture, so the user's real reference levels are never read or changed.

Right now MainComponentLiveEq derives from ::testing::Test and declares its own TempFolder, a ReferenceLevels pointed at "Velq Reference Levels.settings" inside that folder, a MicCalibration built on it, and a MainComponent built on the calibration. The member order matters, because construction has to follow the dependency chain. This same setup is probably copied into the other fixtures that construct MainComponent. I want one base fixture, velq::test::MainOnOwnSettings in support/MainOnOwnSettings.h, that owns the whole chain and exposes `main`. Then this fixture keeps only its liveEq() helper, which casts main.findPanel ("liveeq") to LiveEQPanel.

The base has to keep members in the same order (temp, settings, calibration, main) so each one outlives what depends on it. It also needs to keep the name `main` accessible, or the helper and existing tests will break. The include of tests/core/TempFolder.h moves into the new header. The other fixtures that repeat this block should probably switch to the base too, and that still needs a look. The existing LiveEQ tests should pass unchanged. They already pin down that `main` works and that the settings stay in the temp location.